Chart texts are hard to read and hard to place. The title, legend, footnote, axis labels and axis titles keep whatever font sizes the chart library picks, and the legend always sits on top. XY charts also lose the series name whenever the Y column has no label. Users want to set each text's point size, put the legend on any side, and have the X axis show the data grid's row labels instead of bare row numbers.

At present the chart control's Build sets the title, backdrop, legend visibility and footnote text, but never touches any font and never aligns the legend. Each line series is named straight from m_data.ColumnLabel: column 2s for an XY chart, column s otherwise. So an XY series whose Y column is unlabelled gets an empty name, even when its X column has a label. The X axis is a plain QValueAxis, so rows only ever appear as numbers. I want to keep the new look settings inside Appearance, beside the other style fields, so that equality comparison and Touch-driven rebuilds cover them without extra work. Those settings are a TextSizes struct, a legendPosition int and an xRowLabels flag. The saved style bytes probably need a version bump and a look too. Naming becomes a public SeriesName helper, which prefers the Y label and falls back to the X label. Build and any external caller then agree on the same name.

For row labels I'd rather not swap the value axis out on every build. I'll create one hidden QCategoryAxis in the constructor, with labels placed on values, and attach it to the bottom. An ApplyRowLabels step after ApplyAxes will fill it and show it in place of the numbers. The labels are thinned so they do not overlap. SetLegendPosition ignores values outside LegendTop..LegendRight, so the alignment table lookup in Build stays in range. Tests should pin the XY name fallback, the rejection of out-of-range positions, and the font sizes after a rebuild.